Several command modules each keep their own small helper, or an inline cast, to read a 32-bit number from parsed arguments, and these helpers differ in whether a missing value comes back as empty or as zero. Reading a 32-bit option should work one way everywhere, so callers stay short and cannot drift apart.

In this file, `u32_value` reads the option through `Matches::value_u64`, gives back nullopt when the option is absent, and otherwise narrows with a static_cast, which relies on the parser having bounded the value. `list_from` uses it for `limit` and `offset`, and both stay optional. Other modules carry the same helper under the same name. In some of them it returns a plain value through `value_or(0)`, and others repeat the cast inline. I am adding a `value_u32` on `Matches` that keeps the optional form. Any caller that wants a fallback writes `value_or` itself, so the default stays visible where it is used.

Here the change is to drop the local helper and call `m.value_u32` for both fields, which keeps nullopt for an absent option. Each copy elsewhere has to go too, and each caller has to keep its current default, whether that is none, 0 or 100. A test should check that an absent `limit` or `offset` stays unset and that a supplied value comes through unchanged.